When a forced manual port is refused, the Connection state shows no trace of the refusal. A caller such as a command-line session cannot distinguish it from other failures and report it. Separately, a hang-up that arrives just before removal is reported leaves stale port lists.

Today ConfirmManualPort returns true if the typed port is openable or the user answers OK. On Cancel it resets ConnectTag, ConnectDown and the phase to Disconnected, but no member records why nothing started. A non-interactive caller, probably the new UnitSession where the box answers Cancel unless forced, needs that reason. So I am adding a public PortNotConfirmed flag. It is cleared at the start of every confirmation and set only on the decline path, so it never carries over from an earlier attempt.

EndLostConnection is shared by DeviceChanged and PortHungUp, and it calls OpenPortClick and then FillPortList. A hang-up often comes before the removal notice, so the lists themselves are stale. PortHungUp should call lists_.RefreshPortLists instead. DeviceChanged keeps its old behaviour. With the two paths now differing, I am inlining each and dropping the helper's declaration. Tests should check that the flag is set on Cancel, cleared on OK, and that a hang-up rereads the lists.